A quantity field stored as REAL, such as IAdjDet.Quantity, accepts any number today, including infinity, NaN or values like 1e308, whether typed as a number or as text. Summing such quantities can then become infinite. Quantities should obey the same bound as amounts: finite and within ±10^14, with the boundary values allowed. Anything else should be refused with the usual "not valid" message, and the field should stay empty.

Amounts are probably already held to ±10^14 when a value is set on a dataset field, but REAL quantity columns seem to pass straight through. That lets infinite or absurdly large numbers reach the stock tables, where sums and balance updates can overflow. I want the dataset field to judge a quantity as it judges an amount: reject non-finite values and anything beyond the limit, raise the familiar message containing "tidak sah", and leave the field unchanged. That has to hold for doubles and for text like "1e308" too. Some stock writers work set-based and never go through a dataset, so the stock ledger also needs its own guard, built on the shared quantity-limit check and the amount-limit text.

The test should open an empty IAdjDet query and append a row. It then tries 1e308, -1e15, a value just past 1e14, infinity and quiet NaN, and for each it expects the refusal message and a still-null field. Text input must fail too. The exact bounds 1e14 and -1e14 must be accepted, along with ordinary values like 2.5 and 0, and each must read back unchanged. The infinity and NaN cases need <limits>.